Map literals such as #[a 1 b [2]] do not load. The lexer checks that they have an even count and valid key types, then hands off to a hook that nothing ever sets, so every well-formed map literal raises internal not-done. Map literals should load into real map! values. Keys should be normalised the same way extending a map normalises them, so a key written twice keeps its last value. Any new-line marker on the literal should be kept. The existing errors for odd counts and bad key types should stay as they are.

Today scan_block_end builds a block from the collected cells. For a map marker it rejects an odd count or any key whose type fails the local map_key_q switch. It then calls through the make_map function pointer. The comment on that pointer in the header says the map! datatype is meant to set it, but until it does, a map literal fires ERR_INTERNAL "not-done". So the lexer stops at the last step and depends on a hook that is not wired up.

Now that the map! datatype has map::make_at and map::extend, I'd rather have the lexer call them directly than keep an indirection that someone must remember to fill in. The pointer, its extern declaration and its comment can all go. The key-type list also belongs with map!, so I'll swap map_key_q for map::valid_key_type_q. That keeps one definition of what a map may be keyed by. It probably holds the same set of types, but I should check it against the switch so the existing invalid-map errors don't change. Going through extend, instead of copying pairs by hand, means the literal gets exactly the same semantics as extending a map. Keys are normalised and a later duplicate overwrites an earlier one, which is what a reader would expect.

The details around the collector matter. The pairs block needs to stay rooted while the map is built, and so does the new map, so both go in collector::RootCell. I size the map with n / 2 entries up front. The result replaces the cell at out_tail - 1, but that cell may carry FLAG_NEW_LINE from the source layout. I save that bit first and OR it back after the overwrite, or molded output would lose line breaks. An empty #[] has n = 0 and should give an empty map. The parity check runs before extend, so extend never sees a dangling key.

Tests should pin down three things. A plain literal like #[a 1 b [2]] molds back as a map with set-word keys. #[] molds as #[]. A mixed-case duplicate like #["k" 1 K 2 k 3] keeps the string key separate, folds K and k into one key that keeps the value 3, and molds it as K:. The existing error cases for #[a 1 b] and #[[x] 1] must still report invalid map!. Separately, the random generator can build maps through the same make_at and extend path to exercise round-tripping.